The window is becoming a document: changes can be undone and redone, and result validity now belongs to the open aircraft rather than the window. The language switch has not caught up with this. After switching between German and English, the Undo and Redo command texts should follow the new language. Every tab page should also get its caption in the new language, including a page that is not in the tab bar when the switch happens. Drawn results should be redrawn only while the document actually holds valid results. A mixed-language interface after a switch looks broken.

Right now `rewriteTexts` walks the caption table in `applyCaptions`. For each control it asks `tabs->indexOf` whether the control is a page of the tab widget, then either sets the tab text or calls `setControlText`. The language flag is the member `UiEnglish`. Redrawing depends on the window's own `ResultsValid`. `STABIL` and `Space1` are handed `chrome_.german1` as a sender. That fits the old window, where the form owned the state and handlers took a `QObject*` sender. In the reworked window, validity lives in the document reached through `document()`. `STABIL()` no longer takes a sender, and the calculate path has already dropped its sender arguments. So the language code has to ask `document().ResultsValid()`, call `STABIL()` bare, and pass `Space1` a plain 0. The flag also gets renamed to `UiEnglish_` everywhere in this file, including the memo head-line check, the info form and the exports retitle.

The tab check is fragile. `indexOf` only finds a page that is currently inserted in the tab widget. A page that is taken out, or not yet added, gets sent to `setControlText` as if it were an ordinary control, and its tab caption is probably never set. Every tab page in the caption table is named with a "TabSheet" prefix. I'd rather classify by that name and hand the widget to a `setTabCaption` helper. That helper can probably remember or apply the caption whether or not the page is present. It still needs a look that it does so for an absent page, and that the `qobject_cast` to `QWidget` can never give null for a TabSheet entry.

Undo and redo commands carry texts that name the kind of change. Those texts are chosen when they appear, so a language switch has to refresh them too. I'll call `showUndoTexts()` right after the captions and accessible names, before anything is drawn. The hidden error memo keeps its rule: only the untouched head line is swapped. Messages a calculation wrote stay in their language.

Tests should cover these cases:
- Switch language with a tab page out of the tab bar, put it back, and check its caption.
- Switch with an undoable change pending, and check the Undo and Redo texts in both languages.
- Switch with no results, and check that the top view and its flight-direction caption are redrawn, not `STABIL`.